When a file salvage fails on a file operation, the error gives only the OS description, such as "No such file or directory", and not which file failed. A salvage touches the input, the output, the quarantine file and the repair log, so the caller cannot tell which one broke. The error should identify the failing file.

Today SalvageError holds a kind, an errno and an optional message, and display() formats that as the C library text with "(os error N)". salvage_file passes each failure up unchanged from reading the input, creating the repair log or output, flushing output, finishing the log, or writing the quarantine file. Since one salvage works on up to four paths, the error cannot tell them apart. I will add a path field with an rvalue on_file(path) that sets it and returns the same error. Then each return site in salvage_file can attach the path it already has, and the lower I/O helpers stay unchanged. The path stays empty when unknown, though an Interrupted from a file operation gets that file's path too. I am also adding description(), which is the bare text without the errno suffix, so a caller can build its own "path: reason" message.

display() keeps its current output, so existing tests still pass. I will update the salvage_file doc comment. New tests should check path() for four cases: a missing input, a quarantine file in a missing directory, /dev/full as the output, and a repair log that cannot be created.